The tree helpers in this storage code (opening the root, opening parents and files, stat, installing files, making directories, setting mtimes, moving items to trash, plus the free helpers for setting a descriptor's mtime and fsyncing) all report failure through an int return of 0 or -errno. Nothing stops a caller from dropping that result. A lost fsync or rename error can leave the tree and the metadata database quietly out of step. I want the compiler to flag any call site that ignores one of these results, so every caller has to either handle the error or discard it on purpose.

Every public operation on ViewTree except the root() accessor returns an int. Open, OpenParent, OpenFile, Stat, InstallFile, MakeDir, SetMtime and MoveOut all return 0 or -errno, and OpenParent and OpenFile return a descriptor that the caller must close. The free functions SetFdMtime and SyncFd follow the same convention. The whole commit protocol depends on these results. InstallFile must have fsynced and renamed before the database entry is applied, and MoveOut must have succeeded before a tombstone means anything. Today an unchecked call compiles silently, so a caller could record a change that never reached disk.

The cheapest way to enforce checking is to mark each of these declarations [[nodiscard]]. The callers I know of, such as Storage::CommitFile and CommitRemove, already check rc from InstallFile and MoveOut. So for correct code this changes nothing at runtime and only adds compile-time pressure. I considered switching to a result type or exceptions, but that would touch every caller and break the -errno convention the rest of the storage layer, including kDbError and kDbNotDir, relies on. The annotation keeps the interface exactly as it is. root() is a plain accessor with nothing to check, so it stays unmarked.

Once the attribute is in place, I have to rebuild and go through every warning. Some call sites probably ignore results on purpose, for example a best-effort SetMtime or SyncFd in cleanup paths, or a Stat used only as an existence probe. Each of those needs a deliberate decision: propagate the error, or discard it explicitly with a cast to void and a short comment saying why. A descriptor from OpenParent or OpenFile that is dropped would also leak. The warning catches that too. The same pass should cover the Storage and MetaDB callers, where similar annotations on the Commit* methods and Open are going in alongside this, along with the DropIntent handling after a failed install.

There is no behaviour for a unit test to pin down. The useful check is that the build is clean with warnings enabled, ideally with -Werror=unused-result, so that a future caller that ignores one of these results breaks the build. Existing tests around failed InstallFile and MoveOut should keep passing unchanged.